When a test process ends through exit() rather than by unwinding, the programs it launched keep running. Xlib's default error handler and fatal library checks both end the process this way. A leftover program holds on to its desktop's bus name and windows, so every later test on that desktop runs into it and fails or misbehaves. Programs started by the test harness should die when the test process exits, however it exits.

Right now cleanup lives only in Process::~Process. Each Process is started as the leader of its own process group, and the destructor sends SIGKILL to -pid_ so helpers the child forked die too, then waits for exit. That only works when the destructor runs. If something calls exit(), stack objects are never destroyed, so the whole group survives. Process has no way to see those exits itself, so I need a registry of the live groups plus an atexit handler that kills each one.

The registry is a set of pid_t guarded by a mutex, since processes can be created and destroyed from several threads. It is filled at the end of the constructor and emptied in the destructor right after the kill. I make it a heap object that is never freed and register the atexit handler inside the function-local static initializer. Handlers registered after a static is constructed run before that static's destructor, but I would rather not depend on that ordering. A leaked object stays valid whatever order things run in. One edge case is exit() called while another thread holds the mutex, which would probably deadlock the handler. I accept that risk. A test should start a child that blocks, call exit() from a forked test process, and check that the child's group is gone.